The multithreaded encode and decode utilities quietly fall back to do-nothing codecs, and a probe that detects nothing, whenever the codec factory header cannot be found at build time. A misconfigured build then produces empty output instead of an error. The factory should be a hard requirement.

Right now CEncodeMultiThreaded and CDecodeMultiThreaded include the codec factory only when `__has_include` finds it, and define VEKTORA_HAVE_CODEC_FACTORY if so. Without it, NewEncoder returns a Void::CEncode, NewDecoder a Void::CDecode, and ProbeInput an empty SCodec. Everything still compiles and runs, but no real encoding or decoding happens. I'd rather the build break loudly. So I'm including the header unconditionally and dropping the macro and the Void branches. The alternative, keeping the fallback and logging a warning, still ships a broken binary.

While doing this I also want to stop wrapping raw pointers. NewEncoder and NewDecoder should return CreateEncoder and CreateDecoder directly. That only compiles if the factory functions hand back std::unique_ptr, so I need to check and possibly adjust their declarations and any other callers. The Void codec includes may also become unused and need a look. A test should confirm that a known codec yields a real encoder and decoder, not the Void ones, and that ProbeInput reports the detected codec.